Every records check (exports, header, elements, failures, needles) starts with the same four lines. Each one pulls the report out of the environment, declares an Opened, opens the module to some depth and returns if that fails. The duplication is noise and invites drift. I want each check to state only its depth and its actual logic, with the open-and-bail behaviour written once.

Today each records check's Run takes a CheckEnv. It binds Report from env.report, builds an Opened and calls Open with its own ModuleReader::Depth: kExports here, kHeader for the header check, kTree for elements, failures and needles. Nothing else differs before the real checking starts. I'll put a shared template next to Open, parameterised on the depth and on a body taking Report& and Opened&. It opens to that depth and runs the body only when Open succeeds. Each Run then takes Report& and Opened& directly, and the registration names the instantiation in place of &Run.

Making depth and body template parameters gives a plain function pointer that matches the existing registration slot, so CheckRegistration needs no change. A lambda per file would have kept the boilerplate. Behaviour must stay the same: skip the body when Open fails, and still use the same depth per check. Tests should confirm that each check still reports the same failures, and that none runs its body on a module that fails to open.